The three dog sounds in the web sound set are half-second constant tones or noise. Their cards show a flat, uninteresting waveform. They should be long enough, with changing loudness or pitch, that each card shows a waveform that visibly rises and falls, like a real recording would.

Each entry in kWebSounds pairs a file name and description with what looks like a sox-style synth spec. For dog-growl, dog-sniff and dog-whine that spec is "0.5" followed by a single generator: a square at 220, white noise, or a sine at 1200. Half a second of a steady signal gives a flat band in any waveform view, so there is nothing to see. I'm lengthening all three to 4 seconds and adding shape. The growl gets a fade in and out. The sniff gets tremolo for pulsing. The whine becomes a 600 to 1800 sweep with fades. The cat entry and kLocalSounds I leave at 0.5, since only the web cards are the concern.

Whatever turns these specs into wav files probably passes them straight to sox, so the fade and tremolo effects need sox to accept them as written. The fade arguments must also fit inside the 4-second length; that needs checking when the files are generated. Longer files mean more data to store and serve. A test should check that each generated web sound is about 4 seconds long and that its amplitude envelope is not constant.